Today the overlap check treats every character device as sharing nothing with any file. It misses files kept on a device that is itself kept on another, such as a loop device over an image, files inside that image, or a disk and its partitions. It also accepts a pseudo-terminal master opened by name, which can only hang on a read or fill up on writes. Overlaps at any depth should be caught, and such terminals should be refused in every role.

At present sameBytes returns false at once if either side is a CharacterDevice. Otherwise it compares one StoredFile, one device number and one holder per identity through holds and mayHold. That single level cannot express a file in a file system on a loop device over an image on another disk. Nor can it tell two partitions of one disk, which must not meet, from a disk and its partition, which must. admit also only refuses Directory. I want each identity to carry a list of Storage entries, each marked whole or part. Two files then meet when some entry matches and at least one side is whole. Terminals and /dev/null carry no entries, so they meet nothing without a blanket CharacterDevice exclusion, while a storing character device still can.

I am adding mayPlayARole to reject Directory and TerminalMaster, and admit should call it. The header comments need rewording. Tests should pin down a loop device against its image and against files inside it, a disk against a partition (true), two partitions (false), and a storing character device against itself.